The default play-page server is fixed at build time. It cannot be changed for a run without rebuilding, and tests cannot change it except through their own override. It should come from the run's program configuration, the same way the maker and film site addresses should, so one build can point at different servers.

Right now defaultPlayPageHost takes the host a test has set, if there is one. Otherwise it falls back to QStringLiteral(QZ_PLAYPAGE_HOST), a macro that comes from qzconfig.h, and strips the trailing slash. Because it is a compile-time constant, the fallback can't vary per run. I'll read programConfig().playPageHost instead, and include ProgramConfig.h in place of qzconfig.h. The mutex-guarded override keeps priority, and withoutTrailingSlash still applies to whichever value is chosen. A configured value with a trailing slash therefore comes back trimmed. The menu and download handlers that use QZ_MAKER_SITE and QZ_FILM_SITE get the same treatment. The header comment should now name the configuration rather than the build setting.

A test should apply a config whose playPageHost ends in "/" and check the trimmed result. It should then check that setDefaultPlayPageHost still wins over the config. Cleanup has to restore buildDefaults so later tests aren't affected. The GUI tests that apply a config also need to keep the fixture's service address, since applying a config probably resets it.